The C++ sources don't follow one formatting style. This timer and clock file opens function bodies on their own line, while much of the code around it attaches the brace. Some statements run past the line length the rest of the project keeps to. Other files have their own drift: unsorted includes, several statements crammed onto one case label, and ragged trailing comments. I want all of them brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

In this file, every free function and out-of-line member other than the empty ManualClock constructor puts its opening brace on the next line. That covers Fire, RunSteady, RunManual, Clock::Steady, the ManualClock methods, the Impl helpers MakeThread, Disarm and EndThread, and the PeriodicTimer constructor, destructor, Start, Stop and IsRunning. One-liners inside the class, such as OnOwnThread, are already written compactly on a single line. Two statements also run long. One is the duration_cast in SteadyClock::Now. The other is the expression in Start that decides whether to wake the steady worker: it tests sleepingUntilWoken, then whether sleepsUntil is set and later than the new due time. Nothing is wrong with how any of this runs. It just doesn't match how the neighbouring files are laid out.

The cause is probably that these files were written or edited without a shared formatter configuration, so each one kept whatever style its author used. The fix I want is to apply one formatter configuration across the sources rather than hand-edit brace positions. Doing it by hand would drift again. Once a tool defines the style, anyone can reproduce it.

I could have gone the other way and made Allman braces the rule everywhere, since this file already follows it consistently. But the other sources mostly attach braces, so attaching them here moves the fewest lines overall. The same rules also collapse the three-line Stop into a single line that just calls Disarm. They wrap the wake expression after the logical or, with the continuation aligned under its first operand.

The main edge case is making sure nothing changes meaning. The rewrapped wake expression must keep its parentheses so the && stays grouped inside the ||. Only the line break moves, not the grouping. The comment above Fire, which describes the lock being released and held again, stays as it is. In the other files, sorting the includes moves cstddef and chrono into alphabetical order. That is only harmless if each header is self-contained, and I think that holds but it's worth a build to confirm. Splitting case labels so each statement sits on its own line keeps every break and return, so control flow is unchanged. The entry-point macro list gets reflowed with a staircase indent. That looks odd, but the preprocessor ignores the whitespace, and the binding order is still the order the X entries appear in, which the comment above the macro says matters.

Other parts go along with this. The template header on ReadAt moves to its own line, the empty catch in the control's destructor collapses to one line, and trailing comments in the Coding and DeviceState structs get realigned. All of that is whitespace. Any remaining sources that haven't been run through the formatter probably still need the same treatment so the style really is uniform. I'll look for those before calling this done.

There is no new behaviour to test. The existing timer and clock tests should pass untouched, and that is the real check that Start, Stop, the wake decision and ManualClock::Advance behave exactly as before. What would actually keep the style from drifting is a check that running the formatter over the sources produces no changes. A full build is also needed to confirm the reordered includes still compile everywhere.